The X11 window-fit tests decide a window has settled by polling its frame on a fixed delay and accepting it once two readings match. That is slow, and it is also unreliable: the window manager can still be processing a move or map after two equal readings, so tests flake. The tests need a way to know the window manager has actually handled everything asked of it so far before checking where a window sits.

Today `settle` keeps the last frame it saw, reads `frameWithDecoration` again, sleeps 150 ms with `QTest::qWait`, and calls the window settled when two readings in a row match. Those sleeps only guess at the window manager's pace. If it is slow, two equal readings can come before it has moved the window. If it is fast, the test still waits out every sleep. The X server gives no barrier for the window manager's own work, so I have to ask the window manager for one.

_NET_REQUEST_FRAME_EXTENTS does the job. I create a 1x1 window the window manager has never managed and send the client message to the root with substructure redirect and notify masks. The window manager answers by setting _NET_FRAME_EXTENTS on that window. It handles events in order, so once the property appears, it has dealt with everything before the request, and its results for those are on the server. I wait for the property with `QTest::qWaitFor`, which keeps the event loop running so the app takes in what arrives meanwhile. Then I destroy the probe and flush. I return false on time-out, so a window manager that never answers gives a failure rather than a hang. The default time-out is 10 s, and callers can change it. The helper needs the Qt test support header.

`settle` then reads the frame, does the round trip, and reads it again. It counts as settled when the frame is not null and matches. The sidebar drag test in another file also waits for the sidebar's layout, but keeps its fixed wait for the double-click interval. A test should show that `settle` succeeds after a move and never accepts a frame that is still changing.